The root-finding helpers in the species growth model keep their inputs in hidden member fields. These are the site index, the mortality height, the inventory density and the target fractions or correlations. A residual read on its own therefore depends on whatever call ran last, and the solvers cannot be const. Make each residual a pure function of its arguments, so that tests and callers can check a root directly.

Right now InitialDensity writes siR_, kR_ and nInv_ before it searches. DensityResidual then reads those fields, and TruncationByTrees sets targetFraction_ for TreeFractionResidual. The correlation residual probably works the same way through targetRho_. So the only reason the tests can call DensityResidualLow(n0) or CorrelationResidual(p) and get a meaningful value is that they follow a matching solve. That is fragile, and it forces InitialDensity, TruncationByTrees and CorrelationPosition to be non-const. The cleaner fix is to pass the inputs through. The density residuals touch no stand state, so they can become static and take Ninv, SI and H. k is recomputed from H inside DensityResidual as H − 1 when H > 1, else 0. The truncation and correlation residuals still read curve coefficients, so they stay const members and take f or the target as an extra argument. The solvers capture these in lambdas.

The five scratch fields go away and the header comments describe the new arguments. Semantics must not shift. The 1.25 growth loop, the 10 000/ha bailout and the 5001/acre choice between roots all stay as they are. The tests should call TSpecies::DensityResidualLow(n0, ninv, si, h) with the same h that was passed to InitialDensity, and CorrelationResidual(p, 0.7), and expect both to be near zero.